Stopping playback today is slow and clicks. When I press Esc, click the stop button or click at (0, 0) while a track plays, the program keeps going until the half being played is free and the next fill is made, which at low sample rates can be well over a second. The voices are then cut off hard, so the speakers pop. A stop should silence the music within one screen frame, with no audible click, and return to the main view right away. Tests that assumed the old delayed stop need their timings brought in line.

In the playback loop, PlayTrack calls WaitForHalf(fillHalf, false). The wait's condition only lets a stop end it when stopEndsWait is true or the panel is paused. So in normal play a stop request just sits there: the loop waits until voice 0 and the most delayed voice have left the half, StreamHalf refills it, and only then does the do-while notice the stop. StreamHalf itself keeps loading blocks and polling the panel through the whole half. Afterwards every voice gets Gf1StopVoice, which drops a playing waveform to zero in one sample: that step is the click.

I want the stop to act at once. WaitForHalf loses its stopEndsWait parameter and simply stops waiting whenever panel.stopRequest is set, paused or not; PlayOut already passed true, so its behaviour does not change. After the wait the loop breaks on a stop before showing counts or filling. Inside StreamHalf I return early on a stop, both after each LoadBlock and after each poll, but only in LoadMode::Read; the rest of the half is left as it was, since the voices will be faded out anyway and nobody hears it. I keep other load modes running to completion because I am not sure they tolerate a partial half.

For the click, I use the card's own volume ramp rather than stepping the volume from the CPU: Gf1RampVolumeDown on each voice with a step of 12 on the 12-bit log volume per frame. By my count that takes the loudest voice to silence in 342 frames, 7.8 ms, so FadeMs is 8 and a Delay of that long precedes the Gf1StopVoice loop. I need to confirm that Gf1RampVolumeDown starts from each voice's current volume. The fade runs only when stopRequest is set; a track that ends naturally has already played out its last half, so the hard stop there needs no fade. Keeping the whole fade under 16 ms leaves the main view prompt.

Edge cases: a stop during a pause now ends the wait the same way as before, through the same path. A stop arriving mid-fill returns from StreamHalf and the loop ends; the position computed afterwards from the read position still reflects where reading got to, which is what the view shows, and I should check that this is acceptable after a partial half.

Two existing tests relied on the late stop. In the position-bar test, Esc at 3510 used to end the loop only after the fifth fill at 3726 ms; now it would cut earlier, so Esc moves to 3800, after that fill has played whole. In the panel seek test, Esc right after Home or Up/Right would now stop before the fill that reads from the new position, so I add a 1500 ms wait first; at 22050 Hz a half lasts 1.49 s.

The new test writes a ten-second 300 Hz sine at amplitude 24000, opposite in each channel, and stops at 2500 ms by each of Esc, the stop button at (248, 164) and a click at (0, 0). It should check that the main view shows "KORA ver. 1.0" after 20 ms, that the sine really plays up to the stop (largest step above 500), that no step after the stop exceeds twice the sine's own largest step, and that the recording is all zeros from 16 ms after the stop.